Saving a value, setting a temporary one and putting the old one back on scope exit currently takes two steps: a `TfrRestore` guard, then a separate assignment. The save and the temporary value should be stated together, in one declaration that can be const. Today the assignment can drift away from its guard or be forgotten. The preview form's `LayoutPages` and `ScrollToPage` should follow the same form.

In `LayoutPages` and `ScrollToPage` the code builds a `TfrRestore<bool>` over `FScrollingToPage` and then assigns `true` on the next line. The guard puts the old value back when the function returns, which keeps the scroll-bar handlers from treating clamped bars as a page change. This works, but the guard and the value it protects are two statements. The guard cannot be const, and nothing ties the assignment to it. I am moving to `TValueScope<T>` from `rtl/ScopeExit.h`. It takes the variable and the temporary value in one step, so each site becomes a single const declaration, and I add that include here.

The same idiom appears elsewhere in the report code, so those sites change together. Sites that only save and restore pass the current value as the new one. Conditional sites, such as the band's `Top` or a view's `Tag`, fold the condition into the argument. A test should pin down that `FScrollingToPage` is true while the bars move and false again after each function returns. It should also cover the early returns in both functions, which leave it unchanged because no guard has been built yet.